When a save or conversion fails or is aborted, the file that already had the output's name is gone. It was deleted before writing began, and the half-written result is deleted on failure. A failed save should leave any existing file as it was and remove only what the failed attempt itself created.

Today WAVCreate calls FDelete on the name before mmioOpen, and again if the open fails. AbandonWriter looks up the name of the mmio handle with FName, closes the handle and deletes that file. So a failed WAV write always ends with no file under that name, even if a good one was there before. The image, JPEG and conversion code follow the same delete-first pattern. The fix has to be shared, and in the other writers the early deletes and the post-failure cleanup (DeleteWritten, DeleteOutput on abort) go away in favour of file-layer primitives.

For the WAV writer I drop both FDelete calls in WAVCreate. In AbandonWriter I hand the handle to FAbandon, which undoes whatever the create made and leaves the earlier file alone. A failed open then only sets ErrSet(13, 2). The error-lock save and restore around the cleanup stays as it is. Tests should cover three cases: a pre-existing WAV survives a failed write byte for byte, a name that did not exist before is left absent after a failure, and a successful write still replaces the old file.